When a command parameter's value is refused, the error text repeats the raw value in full. A long value or one holding control characters then ends up verbatim in the reply. The refusal text should show only a short, readable form of the bad value, and secret values should still never be shown.

In CSwitch::CheckParams, when StoredValue refuses a value, the failure text is built as the parameter name, "=", and p.value exactly as sent. The only exception is an attribute marked secret, where just the name appears. Any length and any byte goes straight into the RC_BAD_VALUE text, so a control character like ESC or CR, or a very long string, is echoed back. I am routing the value through a shared ShownValue helper rather than cutting it here. The same fix is needed for the query-id echoes in Page and Release, so it should live in one place next to StoredValue. That helper keeps the first 32 characters, writes control characters as \xNN and C1 controls as \u00NN, and adds the full length when it cuts.

The secret branch stays as it is. Only the non-secret branch changes. A test should pin down a few cases. A value with an embedded tab should appear as \x09. A value longer than 32 characters should be cut and followed by its character count. A secret attribute should still show only its name.